Two surface-solver routines, SurfaceColumnCoefficients and ColumnHydraulics, are still placeholder stubs that only report they are not available. A model run that reaches them therefore cannot proceed. Both should do their real work in the surface computation.

Right now this file defines a set of routines in namespace vemto that each just call notAvailable with their own name. SurfaceColumnCoefficients(Model&) and ColumnHydraulics(Model&, int, int) are among them, so any path through the surface solver that needs column coefficients or column hydraulics stops there. I'm providing real definitions for those two elsewhere. That means I have to delete their stubs here, or the linker sees duplicate definitions of the same symbols. The other stubs, such as FindWetArea, PointLevelsFromCells, BlockMeanPressure and SurfaceLevelEquation, stay as they are because they are still unimplemented.

The new definitions must keep the exact signatures the header declares, including the two int parameters of ColumnHydraulics. Otherwise the stub removal leaves an undefined reference instead of a working replacement. I still need to check the header and the build list so the new source file is actually compiled. A test should confirm that calling either routine no longer triggers the notAvailable report, and that it produces sensible coefficients on a simple column.